Building the URI of a printer on another computer's CUPS server, and turning a server's refusal into a message for the user, are each written out by hand in several places. The copies differ in small ways, such as how an IPv6 host in brackets and a missing port are treated. These should behave the same everywhere, with the spooler layer as the one place that decides.

Today the spooler's `ObjectUri` only builds `ipp://localhost/...` URIs. The connection code has its own `DeviceUri`, which strips brackets after checking only the first character. The printui code has its own `PrinterUri(PrinterAddress)`, which passes `address.port` through with no fallback to `IPP_PORT`. Both also build the printer-uri and user-name request attributes by hand.

The "status above `IPP_STATUS_OK_CONFLICTING`, use status-message or else `ippErrorString`" rule is repeated three times:
- `CupsConnection::Succeeded`
- `ReadLocalQueue`
- `AddConnection`

I want one spooler function, `Refusal`, that gives that text, and `Succeeded` should use it too. I also want a `PrinterUri(queue, host, port)` overload. An empty host falls back to the local URI, and a port of 0 or less means `IPP_PORT`. `ObjectUri` takes the host and port, and strips brackets only when the host is at least two characters long and both starts with '[' and ends with ']'.

I prefer this to keeping the callers' copies, because the local and remote paths should not drift apart again. `ReadLocalQueue` can then use `AskForList`, where an empty answer means "no such queue". That relies on `AskForList` mapping not-found to an empty answer, which I should confirm before I update its comment.

Callers should move to spooler's `NewRequest`. Tests should pin down a few things:
- an IPv6 host gives the same URI with or without brackets
- port 0 gives 631
- an empty host gives the localhost URI
- queue names are %-encoded
- `Refusal` is empty on success and falls back to the status name when no message comes back